When the component factory cannot create a component, the caller gets nothing back and usually no reason. A named DLL that fails to load only produces a bare "LoadLibrary Fail" debug line. A missing section, a missing or unreadable registry file, or a default DLL that will not load produce no message at all. A later request after a failed default load also fails silently. When the explaining trace is on, every failed creation should state why, in plain words, and suggest a fix where one is obvious. People configuring registries should not have to guess.

Today `CreateByID` has two failure paths. If the component has an entry, it tries to load `entry->fullPath`. On failure it prints two `[Pexil_Error]` debug lines and returns nullptr. If there is no entry, it falls back to the default DLL. That DLL is tried at most once, and a failure is stored as `FailedHandle()`. From then on every request returns nullptr, and the comment admits the failure is "reported nowhere." From the outside, an empty registry file, a file that was never read, a missing section and a default DLL that is broken all look the same.

The cause is simply that nothing records or states which of these cases happened. To tell them apart I need one fact the registry does not keep yet: whether the file was actually opened and read whole. I will add a `fileRead_` flag with a `fileRead()` accessor. `ReadFile` still needs a look so that it sets the flag only on a full read. I can work out the rest from state that already exists: `dllName`, `fullPathCut`, `defaultDllPath_` and `defaultDllPathCut_`.

I will put the wording in two private const helpers instead of inline at each return. The entry case and the default case are different questions, and keeping them apart keeps `CreateByID` readable. `ExplainNoEntry` takes a `justTried` flag because the loader's failure reason is only meaningful right after the load that failed. On the first failed attempt I ask `platform::LoadFailureReason`. On later requests that hit the stored `FailedHandle()`, I say the DLL did not load at the first request and is not tried again. Querying the loader at that point would report some unrelated later error. The cheap `Explaining()` check comes first, so nothing is built when the trace is off. The existing debug lines stay as they are.

There are several edge cases. An entry whose section has no `DLL=` line has an empty `dllName`, and saying "the loader says" would mislead, so it gets its own sentence. A full path cut for length is never handed to the loader, so it also needs its own text. An empty `defaultDllPath_` means there is no DefaultDll at all, and the useful advice is to add a `[id]` section with `DLL=`. That case has to be checked before `justTried`, since there was nothing to try. A default path that was cut gets a fixed reason rather than a loader query. If the registry file path is empty, I print "(no file)".

A test should turn explaining on and check for one distinct line per case: unreadable file, no section and no default, a default that fails on the first request, the same default on a second request, an entry with no `DLL=`, an entry whose path was cut, and an entry whose DLL fails to load. It should also confirm that creation still returns nullptr in each case, and that with explaining off nothing new is printed.